The test that plays channel names which are not UTF-8 or that hold URI characters can pass on a stale picture. A surface left over from an earlier case can already look like front and rear before channel 2 has actually started. The test should accept the pictures only once channel 2 has reported playing, so it proves the new session is what drew them.

Right now WaitUntil polls the two surfaces until the front one LooksLikeFront and the rear one LooksLikeRear. Only after that wait ends does the test check that the recorder saw CHANGE_SECOND_VIDEO_BRIGHTNESS after the mark. The order is the problem. The picture check can succeed on the first poll if a stopped player left a matching frame from an earlier case. The later playing check then fires right away, before channel 2 has had a chance to report, and the test fails. It can also pass while saying nothing about the current session.

I'll move the SeenSince check inside the wait predicate and make it part of the condition, evaluated on every poll alongside the grabs. That way the test waits until channel 2 is playing and both pictures match at the same moment. I'll keep the result in a local flag so the failure message can report it next to the front and rear luma and spread. That makes a timeout easy to diagnose, whether channel 2 never reported playing or it played but the pictures didn't match. The separate trailing EXPECT is no longer needed. The comment moves above the wait because it now explains the combined condition.